The string conversion utilities have no helper that trims surrounding whitespace from a string view and returns an owned string. They also have none that upper-cases only the ASCII letters a–z and leaves every other character as it is. Callers need both operations as public members of TUConv. Separately, the general-float formatter builds its output with extra temporary strings, which should be tidied.

TUConv has no public trim entry point. There is a file-local trimView helper, but it returns a view, so a caller who wants an owned QString has to convert it themselves. I'll add TUConv::Trim(QStringView) that wraps trimView and calls toString(). For UpperCaseAscii I deliberately avoid QString::toUpper: it is Unicode-aware and would change accented or Cyrillic letters, which matters in a class that also converts Win1251. Instead I copy the view and subtract 32 only for code units in 'a'..'z'. Both need declarations in the header, which I still have to add. Tests should show that ASCII letters are upper-cased while non-ASCII letters and digits are untouched, that an empty view returns an empty string, and that Trim drops leading and trailing whitespace but keeps interior spaces.

While I'm here, generalFloat builds its output with substr and operator+ chains, which create temporary std::string objects. Appending ranges of digits directly and adding single chars produces the same text without them. Output is unchanged: the fixed branch splits at exp10 + 1, and the exponent branch writes the first digit, a '.' only when there are more digits, then 'E' and the exponent. I'll also reword the formatSections comment to say plainly that a ';' inside quotes does not split.